JSON text handed to our parse wrapper with a raw NUL byte after the root value is accepted today. Anything after the NUL, including garbage or a second document, is silently ignored, so config and language files with trailing junk load as if they were clean. A NUL is not whitespace. Every byte of the given length should count, so such text is refused like any other damaged file.

parseJson hands the text and its length to RapidJSON's reader with the iterative flag, and turns a depth-limit trip and a too-big number into errors. The reader treats a NUL byte as the end of input, though. It also checks that only whitespace follows the root, and that check stops at the NUL too. So "{\"a\":1}\0garbage" or "123\0" parses successfully, with the trailing bytes never looked at. The stream already knows the real length, so after a successful parse I can compare bytes.Tell() with length. If they differ, I set kParseErrorDocumentRootNotSingular at the offset where reading stopped, which is the NUL. That matches the error RapidJSON gives for other trailing content. When the caller asks for kParseStopWhenDoneFlag, trailing bytes are wanted, so I skip the check then, and I compute that at compile time from readerFlags.

Edge cases: whitespace before a NUL, whitespace after a NUL, a NUL first, and a multi-digit number followed by NUL. An escaped \u0000 inside a string must still parse. Tests should pin down that these are rejected under both the default and the full-precision flag combinations, and that the offset points at the NUL. The doc comment needs to say every byte counts. The fuzzers for the config and language files can then assert that anything accepted contains no NUL. UserDefault and Localization tests should show that such files are refused, with the previous table kept.